Logging a session to a file costs too much on machines with few cores. Each small write handed to the log wakes the background writer thread, so the stream pays a thread switch per arrival for tiny writes. Writes should be batched, yet a slow trickle must still reach the file soon, and draining must still finish promptly.

Today SessionLog::write appends the bytes to m_queue and, whenever the writer is waiting (m_waiting), notifies m_wake. With many small arrivals the writer wakes once per write and swaps out a tiny batch, so the producer and the writer keep trading the CPU. I want write to wake the writer only once a meaningful amount has piled up. So I count the pending bytes in m_waitingBytes, reset it when run() swaps the batch out, and notify only when m_waiting is set and the count reaches kWakeBytes, a 1 MiB threshold. I prefer this to a timed wait inside run(), because the logger already ticks a few times a second in SessionLogger::showCount.

Without a wake per write, small data could sit in the queue indefinitely. So I add a nudge() that just notifies, and showCount calls it on every tick. drain() waits on m_idle, and that wait would now hang if the writer stayed asleep, so drain must notify m_wake first. keep() already notifies on every call. The end-of-session path probably needs a look to confirm it still wakes the writer. A test should pin down three things: small writes stay queued until a nudge or drain, a write that crosses the threshold wakes the writer by itself, and drain returns once everything is written.